Several test files repeat the same try/catch blocks to check that an action raises a given exception with a given message. Each copy fails in its own way when nothing or the wrong error is raised. These checks should be one line and report consistently, so the tests are easier to read and maintain.

The applet editor test `UnmakeableFolderRaisesInputOutputError` calls `editor.setDefaults()` in a try block. It calls `FAIL()` if nothing is thrown and compares the `EInOutError` text to "I/O error 17" in the catch. The same pattern appears in the document command, project file and HTML builder tests. The network test helpers already have a `raisedText<E>` template that returns the exception's text, "wrong exception: …" for another `std::exception`, or "nothing raised". I'll move it into a shared support header and use it in all of these tests. The duplicated `crlf`, `RecordingRecentFiles` and `CurrentFolder` helpers move to shared headers at the same time.

Here, the check becomes an `EXPECT_EQ` of `raisedText<EInOutError>` against "I/O error 17", keeping the "must reach the caller" note as the failure message. One difference: `FAIL()` returned from the test, while a failed `EXPECT_EQ` lets it continue. That is harmless because nothing follows. A wrong exception type now shows up as a readable mismatch and no longer escapes as an uncaught error.